The novel-site entries in the main window's menu do nothing when clicked. Each should open its site in the user's default browser. For sites that no longer have a home page of their own, it should open a web search for the site's name, so no entry is left dead.

In Form1::connectCommands, the Save action, the Timer4 tick, the text manager, the options and the close-screen actions are all wired up. The Manufindx actions get no connection at all, so triggering one has no effect. What's missing is a mapping from each menu position to an address, plus a call that hands that address to the desktop. I'll loop over Manufindx and capture the index in the lambda. That is better than writing one connect per item, because the menu entries are positional and a single helper taking an index keeps the address table in one place. The helper goes through program_.platform.desktop, not QDesktopServices directly, so a fake desktop can record the URLs.

Edge cases: an index with no address must return empty and open nothing. Search queries contain Chinese text, so they need full percent-encoding. A test should trigger every item and check that exactly seven URLs are opened. It should also pin a direct site, and check that a search entry comes out encoded.